When one instance loads a plug-in in the shared Hostling and that plug-in hangs or crashes while loading, the whole shared Hostling is stopped, and every other instance in it goes silent until it is started again. Likewise, when a plug-in merely takes long to load, another instance that finds its question unanswered can end up ending the busy Hostling. One instance's load should never cost the others their sound. Faulty loads should be contained away from the shared Hostling, and a busy but live Hostling should be waited for, not stopped. The log messages should say which Hostling a failed load ended.

In the fault test, the hanging-load case loads "Hangs While Loading" through its bridged copy on the interface thread while a second thread plays this instance and times the calls the workstation makes from other threads. The test only asks that some blocks came out right. Afterwards it expects silence, a restart at the next prepare, and the old Hostling gone. Its own comment puts it plainly: the Hostling that hung was ended, and this instance's with it, since they shared it. That is the behaviour I want to change, and the test has to change first to say what is right.

The cause is that an unknown plug-in is loaded straight into the shared Hostling, so whatever it does while loading happens to everyone there. The session's start should first check whether this plug-in has loaded through the bridge before. If it has not, it loads once in a Hostling of its own, which ends as soon as the load is confirmed. Only after that is it loaded in the shared one. A hang or a crash then stops only that Hostling of its own, and the log says so: "did not finish loading within 30 seconds, so its own Hostling was stopped", and "crashed its own Hostling while it was loading". The existing single-instance tests that match the old wording need the new text too. I prefer this to making the shared Hostling recover from a bad load, because a crash inside a process cannot be survived there. A separate trial process is the only clean way to contain it.

That leaves plug-ins that are known to load but are slow. Their load runs on the shared Hostling's message thread, and meanwhile requests from other instances wait. An instance whose question goes unanswered is started again at its next prepare. Today that fresh start would probably judge the Hostling dead and stop it, which takes down the slow load too. The Hostling needs a way to say that it is alive and what its message thread is doing, and the bridge should log that it "is busy" and wait instead of logging "does not answer; it is stopped".

For the tests, I add a crashing-load case beside the hanging one, using the crash-on-load VST2. For both, this instance runs non-realtime, so that every block waits for its answer however loaded the machine is. The loop becomes do-while, so at least one block is always played. Then every block must come out right, and the running Hostlings must be exactly the original one. After the load, a fault that leaves the shared Hostling serving skips the silence-and-restart path. It just plays on and checks the same single Hostling. The old "not running any more" check moves into the restart branch.

The busy case needs a plug-in whose load the test can hold. It is built on the slow effect, waits while a hold file exists in the home folder (at most 60 seconds), and marks the wait with a second file. The test loads it once so that it counts as known, then creates the hold file and loads it again on the message thread. A side thread waits without the message loop until the waiting file appears. It then saves state, releases and prepares this instance, waits for the "is busy" log line after the recorded log offset, and lifts the hold. Afterwards the slow plug-in must process, this instance must report "started again, state restored" and play right, there must still be one Hostling, and no stop line may appear.

Teardown must delete the hold file so that a failed run cannot leave later loads waiting. Searching the log only after a starting offset keeps lines from earlier steps from satisfying these checks.